The message window, and sometimes the main window, can open partly off the screen. When there is no free room beside or below the main window, the message window takes its full size in the lower right corner and covers much of the main window. A restored saved position can also leave a window hanging past an edge. Both windows should always open fully inside the screen's free area. When the message window has to overlap the main window, it should cover as little as it can.

At present, BesideWindow looks for room to the side of the main window and then below it. If neither fits, it falls back to the full wanted size anchored at the bottom-right of the available area. That covers a large part of the main window. Nothing checks a geometry restored by restoreGeometry, and nothing runs again once the window is shown. A frame from an old screen layout, or sizes that leave out the window frame, can therefore stick past an edge. I will change the fallback to use `least` bounded to the available size, so the overlap is as small as possible. The test case for that should expect the small corner rectangle.

For everything else I am adding a pure helper, MovedInside. It shrinks a frame to the available size and clamps its top-left so that right()+1 and bottom()+1 stay within the area. Being pure, it is easy to test: a frame already inside stays put, a frame past the bottom moves up, a frame past the left moves right, and a frame larger than the area is cut to the area. KeepInsideScreen wraps the helper for a real window. It uses the window's screen and frameGeometry, returns early when there is no screen, and sets the geometry with the frame margins removed only if something changed. I call it after Place, including after a restore, and in showEvent for both forms, because the frame is only reliable once the window is shown. Place also has to pass sizes grown by the margins into BesideWindow, so its frame arithmetic stays consistent.